The best-games window always shows dates as day.month.year with a 24-hour clock, whatever the player's locale. An American player should see dates and times the way their locale writes them, and the game's own day.month.year form should still show when no locale is set.

Right now ShownDate in the best-games window formats the date itself with snprintf as "%02d.%02d.%04d %02d:%02d". UseEnvironmentLanguage sets only LC_CTYPE and LC_MESSAGES from the environment, so LC_TIME stays "C" and nothing would follow the locale's date form even if we asked. I'll have UseEnvironmentLanguage also take LC_TIME from the environment, and I'll declare a LocalDateTime(year, month, day, hour, minute) in the language header next to it. The window calls it, and the file on disk keeps its own form.

I shouldn't just use strftime with %c, because that gives seconds and a weekday. Instead I take D_FMT, and from T_FMT I only detect a 12-hour clock (%r, %p, %I, %l) and then append "%I:%M %p" or "%H:%M". For C, POSIX and any "C." locale I keep the game's "%d.%m.%Y %H:%M". The test should pin down C and C.UTF-8 giving "01.06.2026 21:05" and "01.06.2026 09:05", and en_US.UTF-8 giving "06/01/2026 09:05 PM" and "06/01/2026 09:05 AM". It should skip any locale that isn't installed and put back the LC_TIME it started with.